The window program and the command-line front end each work out on their own which link library to load and how to print errors when no window is shown. The window program's main file keeps its own console view for `--version` and its own helper that finds the library beside the executable. The two copies can drift apart. Both front ends should bind the link library and report to the console in one shared way. Failures from `--version` should still be written as bare text, the way the window's failure box shows them, and error boxes should keep their "ERROR: " prefix.

Right now the window program's main file has two private helpers. `BindFromProgramFolder` joins `ProgramFolderOf(executable)` with `kLinkLibraryFile` and hands the result to `BindLinkLibrary`. `ConsoleView` ignores the log, writes `ShowError` to stderr prefixed with "ERROR: ", and writes `ShowFailure` bare. Both `PrintVersion` and `RunWindow` call the bind helper with the executable path they already hold. The command-line front end has a richer `ConsoleView` of its own under `cli/`. That one always marks failures with "ERROR: ", so I can't just reuse it here without changing what `--version` prints.

My plan is to move the console view into a shared `console/` location. I'll add a `FailureLine` choice to it, defaulting to `MarkedAsError` so the command line behaves as before, with `Bare` for the window program. `PrintVersion` then builds it with a null `out`, so no log is printed, `stderr` for errors, `inPlace` false, and `Bare`. Binding moves into the link library code as `BindProgramLinkLibrary(chosenPath, error)`. With a non-empty path it binds that file. With an empty one it binds the file beside `RunningExecutablePath()`. The window program always passes an empty path. `executable_path.h` moves from `model/` to `process/` so the link code can include it without reaching into the model, and every include of it needs updating. `executable` stays in both entry points because `Program` still takes it.

I'm not fully sure that nothing else relied on the local `ConsoleView`, or that every other user of the old `cli/` header has been updated; that still needs a look. For tests, I want `BindProgramLinkLibrary` covered three ways. With nothing chosen, it should bind the library in the program folder. With a path chosen, it should bind that file. With a missing chosen file, it should fail with the exact "Cannot load the link library … No such file or directory" message. To check which file was actually bound, I can resolve `Connect` back to its file with `dladdr`.